Formatting in the clone protocol tests and the common communication code is inconsistent. Some statements wrap early even though they fit within the column limit, and other one-line function bodies sit on a single line. The code should follow one consistent formatter style so that later diffs stay clean and reviewable, with no change in behaviour.

In the ReadBlockWorkedExamples test, the final EXPECT_NE that looks for the retry failure log entry "[ER] 送信データ受信失敗[STATUS:0][BLOCK:10][RETRY:1]" is split across two lines. It probably fits within the column limit the project's formatter enforces. The matching sources are inconsistent in the same way: SendRequest's parameter list and one HDLOG call wrap earlier than needed, and the destructor and SetProgressPos are squeezed onto one line each. I mean to reflow all of these to one style rather than hand-edit selected spots, so that a formatter run afterwards produces no churn.

This is whitespace-only work. The search strings, the log format text, the argument order and the test assertions must stay byte-identical. That matters most here because the test matches exact Japanese log text, and the only risk is an accidental edit to those strings. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved. Other files may need the same reflow, and I should check them with the formatter.